Database error text is currently held in one shared, process-wide string that every SQL call clears and overwrites. Any later call wipes or replaces the message before it is shown. This happens with a rollback run after a failure, with a loop of updates where a later one succeeds, and with a refresh run before an error box appears. Operators then see empty or wrong error text. The error from a failed statement should belong to the query that ran it. It should still be readable after other queries have run, so that messages and journal records report the real cause.

Today `DbExecSQL` clears the shared `DbLastError` string on entry and stores the failure text of a piece in it. Most callers read that global directly after the call. In the MC-12 saver, `fail` already works around this. It takes `serverText` by value, and a comment says the rollback it issues empties `DbLastError`. The rollback's own failure is then appended from the same global. The workaround holds only because copying happens before the rollback. Elsewhere nothing protects the text. In `TReport_f::WriteDetails` each update call clears the global, so an early failure followed by successful updates leaves nothing. `LoadDetails` also runs before the error box reads the text, and it probably goes through `DbExecSQL` too.

The root cause is that error state is global, not tied to the query. I want the text stored on the `DbQuery` itself. `DbExecSQL` then resets that dataset's error and sets it when a piece fails. Reading becomes `DbLastError(&query)`, a function of the dataset. With a null dataset it returns the fixed "Набор данных не задан" text, so the old null-dataset message survives. I considered just adding more save-before-rollback copies at call sites. That is how `fail` already copes, but it keeps the trap for the next caller and does not fix loops. Making the error per-query removes the ordering dependency completely.

Because the global goes away, every reader has to change to name its query. That includes this saver, the worksmena manager, the payments list, the cash entity, archiving, the telegram form, table cleanup and update files, the encashment list and the tool helpers. In this file each `fail` call passes `DbLastError(&query)`. The rollback failure reads `DbLastError(&rollback)`, which belongs to the separate rollback dataset. The comment about the rollback emptying the text no longer holds, so I drop it. Keeping the by-value parameter costs nothing. `TReport_f` needs its own stored `m_detailsError`. It is cleared at the start of `WriteDetails` and set from the update query on each failure, so it holds the last failing statement's text. `BCreateClick` shows it instead of the global.

There are some edge cases. With a null dataset and SQL no longer than `kShortPiece`, the call returns 0 before the null check, as before. An error is still reset on every new call on the same dataset. So in archiving, the first failure must still be copied before the rollback runs on that same `query`, and that code already copies into `error`. Any other code that reuses one query for a rollback needs the same look.

A test should show a few things. A failure on one query keeps its text after another query succeeds. A failed rollback on a separate dataset appends its own text. A null dataset yields the fixed message. A successful call on the same dataset clears an earlier error.